When a page fails partway through rendering, some of its ZPL commands have already gone to the printer, and a half-formed label can come out. A page should either reach the printer whole or not at all, with the spooler told which happened.

Today WriteCommand hands each command straight to m_sink, or to stdout through fwrite, as soon as it is produced. So if a later step of TransCommand fails, such as a scale that cannot be held or an allocation that comes back empty, the commands already written stay written. I want to buffer instead: while a page is rendered, WriteCommand copies each command into a vector of strings and returns true. A separate step then turns holding off and replays the buffered commands through WriteCommand, one write each as before. Replay stops at the first failed write and clears the buffer either way. Buffering in the renderer, rather than catching it at the sink, keeps every writer unchanged. The null-config, null-text and zero-length checks still run before holding, so they still reject as before.

The edge cases are these. A page that fails must drop its buffer without sending anything. Holding must be switched on at page start. A replay write that fails must stop the rest. Beyond this file, TransCommand now returns a page outcome. TransPrintData has to print "PAGE:" only for a page sent whole and "ERROR:" otherwise. Tests should check that a failing page emits nothing, and that a good page's commands arrive in order and unchanged.